The options file has three unused bytes right after the music setting, and players cannot choose how strong the computer opponent is, whether an aim guide is shown, or whether goals are replayed. These settings should be saved with the other options. A bad value loaded from an older or damaged file must fall back to a sane default with a warning, as the other fields already do.

Today `OptionsRecord::Validate` range-checks mode, daytime, music, arena, the two characters and the keys. Each failed check adds one to `changed` and puts back a default through `CheckRange`. Bytes 17 to 19 were bare padding, so nothing checked them. Once they hold the computer level, the guide flag and the replay flag, a file written before this change can carry any byte there. That makes them fields that need a check. I add three `CheckRange<uint8_t>` calls next to `music`, using the layout order, with the labels "computer level", "aim guide" and "goal replay". Guide and replay are 0 or 1 and fall back to `defaults`. For level the range is `LEVEL_NORMAL` to `LEVEL_EXPERT`, which is 0 to 3. The enum values run in a row even though the menu cycles easy, normal, hard, expert. I fall back to `LEVEL_NORMAL` itself, because normal is the opponent that older files and the defaults know.

The tests should pin down the new count from `Validate`. They should also pin the exact warning text, "computer level 4 is out of range, using 0". The round-trip test has to move its padding probe from `pad1` to `pad2`, because `pad1` no longer exists. Elsewhere, the options screen needs its new rows to be optional, so that older menu scripts still load.